The per-board line in the status output reads badly. A board that has never produced a reading still prints "last reading" followed by empty or null fields. The counters always use plural nouns, so it says "1 errors". A missing or malformed counter shows up as a bare blank. The line should say plainly when no reading exists yet, use correct singular and plural forms, and mark unknown counts clearly.

Right now runStatus builds each board line by splicing jsonText results for last_time, last_channel and last_value into a fixed "last reading ... = ..." phrase. It then adds the readings, errors, overruns, gaps and reconnects counters, each followed by a hard-coded plural word. For a board with no reading yet, last_time is absent or null, so the line prints whatever jsonText gives for those fields. That is probably empty text or "null", which looks broken. The counters never agree with their number, and if a counter is missing or not an unsigned number, the line shows only the plural word with nothing in front of it.

I want to check last_time first: it must be present and non-null. If that fails, I print "no reading yet" in place of the whole last-reading phrase. Each counter goes through one small local lambda. It looks up the key and, only when the value is_number_unsigned, passes it to the existing plural helper with both the singular and plural forms. Otherwise it prints "- " plus the plural word. I keep the lambda local because it only matters here, and it avoids writing the lookup five times. The header line and the last-error suffix stay as they are. Tests should cover these cases: a board with null last_time, a board with last_time missing, counts of 0, 1 and 2, a counter that is missing, and a counter that is negative or a string. They should also confirm that a normal reading still renders with channel and value.